The host-path benchmark should allocate exactly as the real host path does. Its "frame copied into a queue" and "monitor line posted to another thread" parts must take memory from the bench panel's heap. Otherwise they no longer build, or they time a different allocation path.

Today the two host-path parts call queue.Append with only the line and its length, and OrpStrDup with only the text. The queue append and the string copy probably now take the heap to allocate from as their first argument. These calls have to say which heap. I pick BenchPanel().heap, the same panel the other parts already log through. That way the copies cost what they cost in the panel's real code. A process-wide heap would be simpler, but it would measure another allocator, and it could mismatch whatever frees the memory later.

The edge cases are the frees. queue.Remove, the OrpFree called when PostMessageA fails, and the receiver of kBenchPostedText must all release from the heap the memory came from. I still need to check that OrpFree and the receiving window handle that correctly. A test should run both parts many times and show no leak and no heap error.